The temporary, memory and disk table data classes each repeat the same pre-insert checks: a record manager must exist, and the cursor must have a record buffer. Consolidate those duplicated checks so they live in one place while keeping each table kind's specific errors unchanged.

Right now TMRVTemporaryTableData::InsertRecord and TMRVMemoryTableData::InsertRecord each raise their own "no record manager" error when FRecordManager is null. They raise their own "no record buffer" error when FRecordBufferSize is 0 or FCurrentRecordBuffer.Size() is 0. TMRVDiskTableData already wraps the same two checks in a private CheckRecordChange that takes the error definitions, with the buffer error optional via a pointer. It also calls DiskPageManager().CheckChangesAllowed() between the two checks. I'll lift the shared part into a protected TMRVTableData::CheckRecordChange with the same signature.

The temporary and memory inserts then call it with their own errors, so the error codes raised stay the same. The disk version calls the base first and then CheckChangesAllowed. That reorders it: the buffer check now runs before the changes-allowed check. So a cursor with no buffer on a database that refuses changes now gets the buffer error instead of the changes-allowed refusal. Tests should confirm each table kind still raises its specific error for a missing manager or buffer, and should pin down that ordering for the disk case.